The scripted test toolkit and the real Qt and Win32 toolkits drift apart in small ways. The current folder is assumed to end in "/" even on Windows. Slider values are not kept within the slider's range. The rename panel's proposed name does not get the keyboard. Nothing checks that all toolkits keep the same rules. The shell tests should hold on every platform, and the scripted toolkit should be checked against the same contract the real toolkits meet.

In this shell test file, the no-argument test builds the expected list text by adding "/" to current_path(). On Windows the separator is a backslash, and a path like a drive root may already end in one. So I build the expected folder the same way the recording toolkit's CurrentFolder will: add paths::Separator() only when paths::IsSeparator(back()) is false. The rename panel test should also pin down that showing the panel gives the rename field the keyboard. The recording toolkit is gaining a FocusField that records focused_field_, and the test reads that through tk_.focused_field(). The Qt test checks the real focus widget and the selected text.

The bigger need is one set of behavioural rules that every toolkit must meet. A shared typed test suite in toolkit_contract.h is better than copying assertions into each platform test. Each test file then only supplies a maker struct with a static Make() that returns a std::unique_ptr<Toolkit>, and instantiates the suite. For the scripted side that is ScriptedMaker, which returns a RecordingToolkit. Qt gets its own maker in its test file. The Win32 test file includes the contract header as well, though how it instantiates the suite still needs a look. The instantiation goes in corvane::testing, outside the anonymous namespace, so it matches where the contract is probably declared. That suite is where slider clamping, list-location parsing and taskbar percent rules should be pinned down.